When the disk is already full before an export writes its first byte, the export should report the same disk-full message it gives when the disk fills partway, and it should leave the old file untouched. Today that message is probably lost: the failure looks like a generic "could not open" or "Could not create final MP4." error. Users then get no sign that the real problem is disk space.

The destination test already mounts a small file system where one can be made. It uses "size=8k", writes the old file, and expects the export to fill the disk, report `expected`, and keep only the old file. WebP is skipped there because its small output fits in the room that is left. Nothing tests the case where the disk is already full before the export starts. In that case the first failure comes when the output is opened or begun, not during writing. The muxer opens the output with `checkAv` rather than `checkWrite`, so a no-space failure at `avio_open` is probably reported under a generic label. `assembleFinalMP4` also turns any `Error` from `muxer.begin()` into `kFinalMp4CreateFailed`, which hides a disk-full error.

I'll open the output with `checkWrite`. In the `begin()` handler I'll rethrow any error whose domain is `kKavloDomain` and whose code is `kDiskFull`, and keep the generic message for every other error. The test will loop over "size=4k" and "size=8k". At one page the old file fills the disk. The 4k case runs for every format, WebP included, and pins both the message and the untouched old file. The 8k case still skips WebP. Other places that open outputs probably need the same check.